The C++ sources are formatted inconsistently. Some function bodies open the brace on the signature line and others on the next, trailing comments use one or two spaces, and line breaks fall at different widths. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

This header mixes styles. The private Value constructor puts its empty body on the initializer line. The Opening enumerators in UnitOfWork pad their trailing comments with two spaces. Fail's declaration wraps its default source_location parameter onto a second line even though it fits on one. Other files drift the same ways: one-line function bodies, brace-on-signature definitions, double-space comments and early wraps. The fix is mechanical. Function bodies get the brace on its own line, trailing comments get a single space, columns are realigned where comments sit in a block, and calls are rejoined when they fit the wider limit. Short inline members inside classes, such as Keep, stay on one line.

Reformatting by hand would drift again. So I treat this as the result of applying the project's formatter across the tree, with no change in behaviour. No new test is needed. The existing suite should still build and pass unchanged, and a format check should probably be added so the style holds.